The library cannot yet talk to a receiver. SDKGetID always answers that nothing was found, and registering callbacks starts no reading, so a program never hears a tablet or a state change. I want a real search and a reader thread that reports idle, receiving and disconnected states. The backend should be chosen by the PENLYNX_RECEIVER environment variable: the USB receiver, a simulated classroom or a replayed file, so the library can be used and tested without hardware. Calling SDKClear from inside a callback must not hang, and must not lead to further callbacks.

Today CReceiver holds only the callbacks, the status flags with their reporting helper, the reading and keepRunning flags, and the drawing size. ReleaseInstance stores false into reading and keepRunning and deletes the instance at once, and SDKGetID returns PENLYNX_SEARCH_NONE without looking. To read at all, the instance has to own more: the backend that searches walk, the open device, the thread handle, and the timing the thread runs by. I keep the backend as a unique_ptr declared before the device, so the device is destroyed first. I record the spec it was made from, so a changed PENLYNX_RECEIVER leads to a fresh backend on the next search. A flag marks an injected backend so that injection wins. The clock is a pointer defaulting to SystemClock, so tests can substitute their own.

The timing sits in a small struct: a 1000 ms pause before each search and a 1000 ms wait without a report before idle is reported again. A 10 ms slice caps every uninterrupted wait, so a stop request is noticed within a slice. Because of that, no backend read has to be interruptible. Putting these values in a struct lets tests shrink them.

SDKClear from a callback runs on the reader thread itself, which cannot join itself. An atomic clearedFromCallback lets that thread release the instance as it ends, and DispatchReport checks it so that no further records are delivered. ReleaseInstance deletes only when StopReader says the thread was joined. While the thread runs, SDKGetID answers from FLAG_OPEN instead of searching, and a second SDKRegCallBack returns 1. Tests should inject a platform through the new helper and check several things: the order of states, the return codes while the thread runs, a clear from a callback, and a backend rebuilt after the spec changes.